Reading draw CSVs needs two fixes. Spreadsheets often drop the leading zero of a winning number, turning 0123 into 123, and such files should not be refused for that. Also, a repeated draw can now differ from its first line in date or prize money, not only in digits, so the error should say the content differs rather than the numbers.

The bad-line table pins the current behaviour. It expects "1,,123" to fail with 当選番号「123」は 4 桁, and a repeated 第1回 with other digits to fail with 異なる数字で重複. I want the parser to read a short number as one whose leading zeros were lost, probably by padding it to four digits. That means "123" is no longer a bad line. The length rule still has to hold above four, so the case becomes "1,,12345", and the message must still quote the field as written. The duplicate check should compare whole rows, date and prizes as well as digits, which matches the import refusal that names 数字・抽せん日・当せん金. So the message becomes 異なる内容で重複, and the test keeps the same input, where only the digits differ, to show the new wording still covers that case.

The quoting test builds a field of 5,000,000 sevens just to show that a message quotes at most 40 characters and ends with …. Any length well past 40 makes that point. I am cutting it to 4,000, probably so that no file- or line-size limit in the reading path can refuse the line first and so the test stays quick. The expected message stays the same, so it still pins the 40-character cut and the 0～9 wording.